On the unit page, a vehicle whose hull or turret picture is larger than the aircraft-sized square is not shown properly. The previews sit in the same row as the upper fields, so a big image either gets cut or pushes the fields out of place. The fields should stay where they are whatever a unit shows, and the hull and turret should appear whole, with the turret still set right of and above the hull. Separately, typing something that is not a number, such as "-", into the picture edit should report "'-' is not a valid integer value" and leave the current picture as it was.

Today the units page puts the previews widget straight into the upper row, beside the identity, icon, date and armour groups. A large hull image therefore widens that row, and the fields around it shift whenever the unit changes. The other half of the complaint comes from the preview core: PreviewUnitPicture("-") reports an Unreadable outcome, the same as a damaged picture file. The page probably reacts by changing the picture, when the user has only typed a stray character.

The page layout is being reworked so the upper fields sit in a grid column of their own and the previews get a scrollable room of their own to the right. The core now tells a non-number apart with a NotANumber outcome. In this test file I want to pin the behaviour those changes promise, not the widgets they use. I could check for a scroll area or a minimum width directly, but that ties the test to the layout. Checking geometry describes what the user sees: the hull and turret keep their picture sizes, each lies inside its parent stage, and the stage lies inside the previews widget.

The samples have no icon large enough, so the first test builds one. It writes a SHP file under a temp data directory, with every slot a 1×1 canvas except the indexes for images 703 and 704, which become 150×140 and 40×30. It then points DefaultDir there, sets class 5 and icon 257, and calls QCoreApplication::processEvents so the room can lay the previews out before any geometry is read. The turret's offset from the hull must stay exactly (3, -3), so that being larger does not break the placement rule the earlier turret test already checks. Because the room now lays its contents out later, ShowUnitPreviewsTheRecordsValues also needs a processEvents before it compares the LBM image's size with picture 12. Without it the size may be read before layout.

For the non-number case there are two starting states. With "12" the picture is shown and holds picture 12. With "41" it is hidden, because 41 does not load, yet it still holds picture 4, which typing loaded on the way. In each case typing "-" must log an errorBox with the exact text "'-' is not a valid integer value". The shown state must stay as it was and the held picture must stay unchanged. I acknowledge the message boxes up front, and I expect dialogs.asked() to end at two entries, one per case, so the error is not raised twice per keystroke.

Elsewhere, the core test's expectation for "-" moves from Unreadable to NotANumber, and the message text stays the same. The page header gains the preview room member and a reset to the top-left corner when a unit is shown. The long name labels become clipped so they cannot widen the fields either. Those pieces still need their own checks, but this file guards the visible outcome.